Today, connecting an OPC server blocks the processor's tick, which is slow for OPC UA servers. The connect should happen in the background. Meanwhile the periodic reads and writes should keep serving values, and the items should go live once the connect finishes, with the refresh's messages still coming in order.

At present ReadServerGroup, WriteServerGroup and WriteServerAliveOnly look up the server with OpcServer and always work on server->Group. With a background connect, that group has no item management until the connect's outcome is installed. Nothing on the tick ever picks that outcome up, so the new group would stay dead. I want the read pass to take over a finished connect first, by calling TakeOverConnect before OpcServer. Then all three passes should act on ServingGroup(*server). That returns the previous server's group while server.Outgoing exists and Pending is in flight, and otherwise the server's own group.

I prefer this to adding checks inside ReadGroup and WriteGroup, because those work on a single group and know nothing about pending connects. Only the read pass takes over, so a write may still use the old group for one tick. That is probably fine, but I need to check it.

A test should start a refresh through OpcConnects and call ReadServerGroup until Pending is no longer in flight. It should then check that linked values arrive. It should also check that an unknown node yields its attempt line with the error code, followed by Group.notconnect, and that "OPC refresh-Connected" is the last message.